Several sources no longer match the project's formatting rules: wrapped parameter lists, hand-aligned initializer lists, single-line `if` statements and conditions broken in awkward places. Any run of the formatter therefore rewrites unrelated lines, and that noise hides real edits in every review. I want the sources brought back in line with the formatter's output. The code's behaviour must not change in any way: the CSV record must have the same fields in the same order, and the serial counter must work exactly as before.

In this file, `csvLine` builds its field list as a hand-aligned block with several fields per line. `SerialCounter::take` wraps its parameters differently from how the formatter would. It also has a one-line `if` with the exhausted-counter `return fail(...)`, and a write-back condition that splits the `pwrite` comparison across lines. That split buries the three-step check of `ftruncate`, then `pwrite`, then `fsync`. None of these lines is wrong, but they drift from what the formatter produces, so every touch of the file drags in reformatting.

I run the formatter over the files and accept its output, rather than hand-tuning the layout or wrapping blocks in format-off guards. A guarded block would keep the drift alive and invite more of it. The other sources need the same pass: the trailing comments in `Row` and `Loaded`, and the long `translate` calls in the S-record and ELF loaders. The new result keeps one CSV field per line and one clause of the write-back condition per line, which also reads better.

The risk is a change in meaning. The field order in `csvLine` has to stay the same, and it does. The condition must keep the same `||` operands in the same order, so that short-circuiting still truncates before writing and writes before syncing. The overflow test `next > ~quint64(0) - step` must keep its body. No new test is needed. The existing tests of CSV output and the serial counter should still pass unchanged. Running the formatter again should produce no further changes.